The primitive type codes written into the TypeCode header field are scattered as bare literals and file-local constants across the geometry builders and their readers. Two local copies of the two-sheet check already exist. The codes should have one shared definition so that writers and readers cannot drift apart.

Right now BuildRectOriented writes its TypeCode from a file-local constant, kTypeRectOriented, with the value 3.5. The other builders hard-code their own codes: 7 for cylinder, 2 or 4 for disc or cone, 5 for cap, 1 or 3 for rect, and 16, 15.5 and 15 for the two-sided rect. The readers each interpret those numbers on their own terms. The outline refill and the shadow walk both keep a TwoSheets helper comparing against 15.0f and 15.5f. The corner table floors the code and tests the families. The statistics code compares against exactly 15. If one of these numbers changes, the readers silently diverge from the writers.

I'll move every code and the family predicates into one shared primtype header, and have this file include it and write primtype::kRectOriented. The value must stay 3.5, because existing cell tables and the floor-based family grouping depend on it.

I'm keeping the predicates distinct rather than folding them into one two-sheet test, because the semantics differ. The statistics path only ever matched 15, not 15.5. The corner table's family check is a floor, which also takes 15.5.

A test should check that every builder still writes the same numeric code as before, and that each predicate accepts exactly the values its old inline check did, including 3.5 flooring into family 3.